The intro title picture ("DEMO" inside a frame) is faded in on the test bench by adding it onto the bench's sky, and that sky's blue channel is already near full. The white letters and border therefore run into a white blob, and the title can't be read. The title should stay legible over that sky while keeping its look of light letters on a dark gradient.

Right now drawIntroTitle fills a red-to-purple horizontal gradient. It then draws a three-pixel frame with fillRect and the "DEMO" letters from PixelFont's tall glyphs at scale 9, all in rgb(255, 255, 255). The fade-in adds this picture onto the sky, so any channel that is already near full saturates. White lifts red and green too, the result clips to white, and the letters vanish. The gradient alone is dark enough to leave alone. The fix is in the letter and frame colour.

I'll use one colour for both the frame and the glyphs. It will be a pale gold with little blue, rgb(176, 150, 24). Blue adds almost nothing where the sky has it near full, and red and green carry the letters, so they should read as warm shapes rather than washing out. Dimming white to a grey would still push all three channels toward clipping, so cutting blue works better than just lowering brightness. A comment should say why the colour avoids blue, because that reason is not obvious from the title code itself. Other pictures are probably being retuned for the same additive glow, but only this file is mine here. A check should confirm that the letter pixels keep blue low and stay clearly brighter than the gradient.